Saving a protocol line in TForm70 with a quantity of 0 goes through silently, so a line with no quantity can be stored by mistake. Before such a line is kept, the user should be asked to confirm. Picking a product while the quantity field holds half-typed or invalid text should not raise an error.

TForm70::save reads the quantity with number("ilosc") and carries on to the lot handling and the write, whatever the value is. A 0 there is almost always a slip, and other forms such as TForm29 and TForm63 are getting the same question. So right after reading the quantity I ask through the shared ui::confirmZeroQuantity, passing the quantity field. If the user cancels, it puts the cursor back in that field and save returns false. I do not refuse 0 outright, because a zero line can be meant.

setProduct also reads the quantity, but only to carry it over onto the newly chosen line. numberValue is becoming strict and now throws store::Refusal on text that is not a number. That would be wrong in the middle of choosing a product, so there I use ui::numberSoFar, which reads bad text as 0 and refuses nothing. I probably need to check that number() goes through numberValue. Tests should cover three cases: a 0 quantity with Cancel keeps the form open with focus on ilosc; confirming saves the line; a non-numeric quantity does not break setProduct.